The v17 recogniser, the detector factory and the server each spell the same model vocabulary as their own bare string literals. That vocabulary is the universal region "univ", the "cpu" backend, the "v17" version tag, and the lists of accepted OCR and detector model names. They can drift apart, so a rename or an added model has to be made by hand in several places. The recogniser and detector also sit in generic top-level namespaces that do not say which project or model version they belong to. I want one shared definition of these names and project-scoped namespaces. Behaviour should stay exactly as it is.

Today the recogniser's `available_regions` appends the literal "univ", and `set_region_internal` compares the resolved key against `nb::str("univ")` and assigns that same literal in two places. `initialize_backend` branches on `backend == "cpu"` and falls back to `nb::str("cpu")`. `construct` accepts a stripped model name only if it is "fp32" or "int8". The detector file hard-codes "320p_fp32" and "640p_fp32", returns "cpu" from three paths in `get_best_backend`, and checks for the "v17" prefix while parsing. The server keeps its own `kUniversal` and `kDefaultRegion`, both "univ". These all mean the same things and nothing ties them together.

The fix is a shared header, kanpr/models.hpp, included by each of these files. It holds the universal region name, the cpu backend name, the version tag, the OCR and detector model lists, and an `is_one_of` helper for checking membership. I prefer this to a per-file constant, which is what the server already does. A per-file constant still lets the recogniser and the server disagree about what "univ" is, and that value matters across the boundary: the server's `region_key` falls back to it when a key is not in the recogniser's `available_regions`. Backend strings such as "dml", "cuda", "auto" and "trt_onnx" stay literal for now. Each appears in fewer shared contexts, and moving them can come later.

Alongside this, the `recogniser` and `detector` namespaces become `kanpr::r_v17` and `kanpr::d_v17`. That places them beside `kanpr::server_app` and avoids clashes if another model version gets its own recogniser. Every file that opens those namespaces has to move with them: the prediction file and the recogniser header included. Inside the new namespaces the existing `kanpr::` qualifications still resolve. The `models::` and `pyfmt::` shorthand works because both sit inside `kanpr`. I also put `recogniser.hpp` first in the include order so the header is shown to compile on its own.

While I am here I replace `nb::str(kRegionFallback).format(...)` with `pyfmt::fill` in this file, and `e.matches(PyExc_Exception)` with `is_ordinary_error` in the other files. The server also iterates over a snapshot made with `builtins.list` instead of the `nb::list` constructor. The message text, the warning category and the stack level of 2 must not change. The same goes for which exceptions are swallowed. I need to confirm that `is_ordinary_error` matches `Exception` the same way `matches` did, and that `fill` formats exactly as `str.format` does.

For edge cases, the region comparison has to stay a Python-text comparison. The comment notes that a region may hold characters with no UTF-8 form. So the constant must be wrapped in `nb::str` before `equal`, not compared as a C++ string. `strip_prefix` runs before the model check, so names like "v17_fp32" presumably still pass. The invalid-model error still quotes the name as the user gave it. The detector's `parse_v17_model_string` should still pop only an exact "v17" first part.

Tests should pin down the following:
- "fp32" and "int8", with and without the prefix, are accepted.
- Anything else raises ValueError with "Invalid model: " followed by the name as given.
- Detector names other than 320p_fp32 and 640p_fp32 are rejected.
- Setting the region to "univ" allows every vocab index.
- An unknown region warns with a UserWarning whose message lists the sorted regions followed by 'univ', then falls back to univ.
- A requested backend that is unavailable resolves to "cpu".
- The server's default region is still "univ".